The server only takes its settings (SFTP root, port, connection limits and authorized keys) when it is started. After changing them, the user must stop and start the server to see any effect. Settings should be pushable to the server on their own, without forcing activation.

Right now TSrvDM::StartServer does two jobs. It copies FSettings into FSrv: the base dir, the port, the limits converted by ServerConnectionLimits, and public-key login from LoadAuthorizedKeys. Then it calls SetActive(true). No path pushes settings without also activating, so a settings change on a running server cannot be applied in place. I'll pull the configuration half out into its own ApplySettings method and have StartServer call it before SetActive(true). That keeps start-up behaviour and ordering unchanged. Calling StartServer again would re-activate, and a stop/start cycle would drop live connections, so neither fits.

Edge cases still need a look. Whether FSrv accepts a port change while active is unclear; it probably takes effect only on the next bind. Limits or key changes may or may not touch existing sessions. Each call re-reads the authorized keys, which is what we want after editing them. The header needs the new declaration, and whatever handles saved settings must call it. Separately, the bridged SFTP handler now detaches its bridge in EndLoop instead of after RunLoop returns normally. A test should pin down that the apply step updates root, limits and key login without activating, and that StartServer still applies the settings and then activates.